The Date and Time settings screens in the configure view each build the same kind of list on their own. Each has a clock row that opens an editor, a "format" heading, and a set of checkmark rows for the formats. Each also keeps its own copy of the model, the row pointers, the system-time report handling and the signal wiring. The two copies can drift apart, and a fix to one screen easily misses the other. Both screens should share one implementation of this behaviour. What the user sees and what the screens send to the sauna should stay the same.

Right now ConfigureDateTimeDateViewManager and ConfigureDateTimeTimeViewManager both derive from ConfigureViewManagerBase. Each owns a ListModel built with StepperControllerItem::roleNames() and its own clear(). Each has a visibility slot that empties the model and, when visible, appends a submenu clock row and a TextItem heading at font size 12. It then appends one onlyCheckmark row per format, laid out top/centre/bottom or top/bottom, with the format value as the appl id. Each refresh() sets the clock row's text and value, the heading text, and every format row's label and checkmark. Both also have a byte-for-byte identical onSystemTimeDetailsChanged that stores m_reported with its date and time validity flags, and updates m_systemTime only when date, time and the QDateTime are all valid. Each connects three signals: the format-changed signal, systemTimeFormattedChanged and systemTimeDetailsChanged.

The only real differences are the list of formats, the clock row id, whether the clock row and heading appear, and the texts. The Date screen leaves them out when formatsOnly is true. I'll move the shared part into a common base, ConfigureDateTimeClockViewManagerBase, that takes the format ids in its constructor. It owns the model, the row pointers, the system-time state and clear(), and it offers rebuildRows(visible, withClockRow, clockRowId). It also offers showTexts(clockLabel, clockValue, heading, formatLabels, currentFormat) and connectClockReports(senders, formatConnection). That helper wires the two system-time signals itself plus the one format-specific pair it's given. A template or free functions could also work. But the general view manager is already moving to a ConfigureMenuViewManagerBase in the same way, so a base class keeps the configure screens consistent. The QObject slot for the details report also needs to live somewhere that moc sees, and a QObject base class is a natural place for it.

In the Date manager, the visibility slot becomes rebuildRows(visible, !formatsOnly, dateRowId) followed by refresh() only when visible. The old code returned early on invisible, after clearing, so refresh never ran for a hidden page, and the new code must keep that. refresh() turns into one showTexts call with the three date labels, in yymmdd, ddmmyy, mmddyy order. That order must match the order of ids given to the constructor, or labels and checkmarks will land on the wrong rows. The Time manager changes the same way with E_0_24 and E_am_pm, and it always includes the clock row. Its clock value is m_timeText + m_amPmText. The headers drop model(), systemTime(), clear(), the details slot and the QPointer members. Any callers in the page setup that used model() or systemTime() probably still work through the base, but I need to check them.

There are edge cases around row layouts. Three format rows must come out top/centre/bottom and two must come out top/bottom, so the base has to derive the layout from the position and the count. A single format would need rowLayout::single, which no format row uses today. With formatsOnly the Date page has no clock row and no heading. showTexts must therefore tolerate null pointers, as RowItem::setTextOnSubMenuOf and TextItem::setTextOf already do. The direct m_dateRow->setTextValue1 call was guarded by a null check, and the base must keep that guard.

The validity rule in the details handler has to move over unchanged. The reported date can be valid while the time isn't, and the commit logic relies on m_reportedDateValid to decide whether it may send the time on the sauna's date. If it loses that distinction, it could set the sauna's clock wrong.

Tests should check, for each screen and each visibility mode, the exact row count, types, appl ids, layouts and heading font size. They should check that checkmarks follow the current format and that labels match their ids. They should check that hiding empties the model, and that connectTimeSignals still returns zero failures for a well-formed sender. For details reports, they should check that systemTime() updates only on a fully valid report, while the date and time flags are stored independently.